How each logged address is decoded lives in two places that have to be kept in step. The catalogue address picks a decoder-kind row with a request template, and the logger also has eleven separate per-kind decode entry points, the run header among their callers. I want one table, keyed by address, that says what each catalogue address asks the LM for and how its value is shown and logged. Everything should go through one path. The tests should also check every catalogue entry's full line, not only its address, so that the table and the catalogue cannot drift apart.

Today `DecodeSlot` looks up a `DecoderRow` with `DecoderRowFor(address)` and hands it to a private `Decode`. `Decode` walks `row.Requests` up to `RequestCount` and swaps in the slot's own address wherever the template holds `kSlotAddress`. Beside it sit `DecodeKnock`, `DecodeMap`, `DecodeRpm`, `DecodeRetard`, `DecodeRaw` and the rest. Each builds a row with `RowOf(kind)` and calls `Decode` with address 0 or a caller-supplied address. `DecodeMap` is the only one that takes its own `baroRef`; the others use `state_.BaroRef`. The header reads coolant through `DecodeCoolant`. The speed sampling keys off `row.Kind == DecoderKind::Mph` or `Rpm`. So the knowledge of which address means what is split across the kind enum, the request templates and these wrappers.

I'm replacing that with a parameter table reached by `ParameterFor(address)`. Each row carries its kind, an optional `LowAddress` for two-byte values, and enough to produce the text and the number. `DecodeSlot` then does the whole job. It returns nothing for a Skip row, requests the low address first when there is one, then the address itself, and builds a single `DecodeContext` from `state_.BaroRef` and the map function. From that context it produces the text and the returned value. The per-kind wrappers and `Decode` go away, and the header calls `DecodeSlot(kCoolantAddress, ...)` instead.

I considered keeping the request template with `kSlotAddress` substitution. But every row other than a Skip row either asks for one address, or asks for a low byte and then the address itself, and an optional low address says that directly. The sampled speeds now key off `kMphHiAddress` and `kRpmHiAddress` rather than the kind. They are computed with `ParameterValue`, so the acceleration measurement still gets the speed unrounded, as before.

The edge cases are the ones the catalogue already exercises. $12 is a Skip row, so there are no requests, no text and no value. $69 and $8F are two-byte values: the first reply (from $6A or $90) is the low byte and the second is the high byte, giving 2624 and 3088. $86 depends on the baro reference that `WriteHeader` reads. `DecodeMap` could previously be handed a different baro; I need to check that no remaining caller relied on that. The header's coolant call now returns a value it ignores, which is fine. The state comments on `SampleMph`/`SampleRpm` and the doc on `DecodeSlot` need rewording, since they name decoders that no longer exist.

In the tests, the `Writer` helper builds a throttle sample with `DecodeValue(DecoderKind::Tps, 0x80, 0, 0, 0)`. That becomes `DecodeValue(ParameterFor(kTpsAddress), 0x80, 0, {})`, because `DecodeValue` now takes a row and a context. I should search for other callers of the old signature and of the removed decoders, probably in other tests.

The catalogue test is where the table earns its keep. Each row already pins the requests, the text, the data-log value and raw value, and the column name, and every address answers a distinct byte so a misrouted request shows. I'll add each entry's catalogue text and assert the whole line, "$" plus the address plus "=" plus the name, in catalogue order, instead of only `Name(i)`. That ties the table row, the catalogue line and the worked-out values together in one place. One row's explanatory comment moves above it to keep the line readable.